When a plug-in name in the effect or instrument list is too long for its combo box, it is cut off at the end. The suffix that tells same-named variants apart is the part that gets lost, so the variants look identical. The name should be shortened before that suffix, with "...", and the suffix should stay readable.

Today drawLabel hands the label's whole text straight to drawFittedText when the label may squeeze, and to drawText otherwise. With drawText and its ellipsis flag, the framework trims from the end, so the namesake-distinguishing tail, such as ", x64" or " (not found)", is the first thing dropped. The combo box does not know which part of an item matters. So each box gets a per-id kept length, stored as a DynamicObject in the box's properties through a new static keepEndsReadable. PluginListManager fills this from each item's keptLength. A new getShownText works out the drawn string by passing the label's text, the kept length and the font to NamesakeText::fit. It uses the kept length only when the label's parent is a ComboBox and the label shows the box's current text; otherwise the kept length is zero.

Making getShownText public lets a test check what is actually drawn, not just what getText returns. I will keep the squeeze path and let fit decide the wording. Edge cases are a label outside a combo box, a label that is being edited, and a kept length of zero. Setting the property also repaints the box. The test should assert that the shown text ends with the distinguishing suffix, both for a choice that is not found and for the longest variant.